The controller factory test is meant to check that a file ending inside a start tag yields no controller. It does not: the table wraps every row in a closing resource tag, so the input is never really cut off. The test should feed a genuinely truncated file.

In the test for which element named "controller" is picked, every row of the table is wrapped as "<resource>" + element + "</resource>" before it goes to Create. The row holding an unterminated keyboardcontroller start tag is therefore followed by a closing resource tag. The parser sees a malformed tag with more text after it, not an input that stops mid-tag. So the truncation path is never exercised, even though the row looks as if it covers it. I could give the table a per-row flag to skip the wrapping, but that puts a special case into every row for the sake of one input.

Instead I will take that row out of the table. Separately from the table, the test already checks that Create("") returns nullptr. I will fold that check and a raw string into one small loop: an opening resource tag, then the keyboardcontroller start tag with its name attribute, and no closing bracket. Each input is passed to Create exactly as written and must give nullptr, with the input streamed into the failure message. A short comment will say the case is a file that ends inside a start tag. The empty-element row stays in the table, and so does the check on the missing file.